The spectrum graph always draws the VDSL2 band plan labels, even when the recording's frequencies are not absolute, for example when the centre frequency is unknown. In that case the labels land at meaningless positions and mislead the reader. The graph also says nothing about where the symbol analysis actually found the DMT signal. The band plan should appear only when it can be placed correctly, and otherwise the graph should carry a short note explaining why it is missing. The spans where xDSL was found should be shaded beneath the traces so the reader can see them on the spectrum.

Today BuildSpectrumGraph loops over a file-local VDSL2_BAND_PLAN table of BandEdge rows. It calls graph.SetBandLabel for each edge at edge.frequency / unit, and it does this unconditionally. Those frequencies are absolute Hz. When the spectrum's axis is really an offset from an unknown centre, the labels sit at the wrong places. The fixed VDSL2_LOWER_EDGE and VDSL2_UPPER_EDGE constants in the header feed both this table and the document's xDSL edge calculation. I want the band plan in one shared place so the symbol analysis can name the bands a span covers. So I am moving the table out to a shared band-plan header (VdslBandEdge, VDSL2_BAND_PLAN) and including it here. The document side switches to a SetXdslEdges helper; the clamping it replaces still needs a careful look to make sure it is carried over.

I could try to guess a centre, but that would invent information. Instead I gate the labels on FrequenciesAbsolute(m_centreFrequency, m_channelCount), which is true for a known centre or one real channel. Otherwise I call graph.SetNote with NO_BAND_PLAN_NOTE. I put that note in the header as a constant so tests and the JSON export can compare against the same text.

The second need is showing the DMT spans. BuildSpectrumGraph gains a std::span<const DmtSpan> xdslSpans parameter, which defaults to empty so existing callers still compile. For each span I call AddShadedSpan in a new green XDSL_SPAN_COLOUR, labelled "xDSL". A span that is not absolute is an offset from the centre, so I add m_centreFrequency before dividing by unit. Absolute spans are used as they are. Graph needs m_shadedSpans and m_note, and the JSON writer exports them only when present, so older graphs serialise unchanged. The results table and the analysis JSON list the spans as well.

Tests should pin down three cases. With an absolute spectrum, the band labels appear and no note is set. With an unknown centre and a complex recording, there are no labels and the note equals NO_BAND_PLAN_NOTE. For shading, a relative span is shifted by the centre while an absolute one is not, both scaled by the display unit. An empty xdslSpans should leave the graph with no shaded spans.